The playlist editor tests only run over songs generated in memory. Nothing checks the editor against a library built the way users build one: scanning real audio files through the tag plug-in with the media search window. Two paths are untested as a result. One is loading M3U playlists, in both append and replace modes, including entries whose files no longer exist. The other is what happens to drags and the playing song that were taken before a full rescan replaced every song. A stale drag should drop nothing, and a fresh one should still work. I want coverage for both.

Today the single fixture for the editor tests, PlaylistEditor, does everything in its constructor. It points the library's data folder into a temp dir and wires the library events to the editor the way the main window does. It installs a test media player and attaches a host. It also copies a 120-song generated library into the global list before showing the editor at 800 by 600. That copy is built into the only fixture. Any test that wants a library filled another way would start with 120 unrelated songs already in it.

So I'll split the fixture. The shared part becomes a base, EditorTest: the library, events, player, host, the editor and its helpers like FindNode, NewList, RowsDrag, TreeDrag and the dialog fakes. PlaylistEditor becomes a thin subclass that adds the generated songs in its constructor, so every existing TEST_F keeps its name and behaviour. A second subclass, PlaylistEditorScan, starts with an empty library. I chose a base plus two subclasses over a flag on one fixture because gtest groups tests by fixture name, and the scan setup needs a SetUp and TearDown of its own.

The scan fixture has to load the real tagger plug-in. It copies TAG_Pelmora.so from the shipped folder into a test plug-in folder, sets the support level and points TaggerLoader at that folder. It then asserts exactly one plug-in loaded, because a scan that silently finds no tagger would make every later assertion meaningless. I do this in SetUp rather than the constructor so ASSERT_EQ can abort the test. TearDown calls ReleaseTaggerLoader so the global loader doesn't leak into other suites. The music is three small WAV files in two artist/album folders, written with wavbytes::Song.

For the test, a TfrmMusicSearch over the same library gets the music folder through the faked folder dialog, and ScanAll should yield three songs. The M3U names Two.wav, a missing gone.wav and Three.wav. Choosing it through ChooseM3U(false) should leave exactly the two existing files in order, which checks that missing entries are skipped. It should also record the M3U's folder on the host. Calling LoadM3U directly with append true should bring the count to 4, and with false back to 2.

The harder edge case is a full rescan. I'll pick an album in the tree, select a song row, and build drags from both the songs box and the tree. I'll also preload a song and start it on the player, so the player holds a reference too. Then I check cbFullScan and rescan. The library should still hold three songs, but as new objects. Calling editor.grab() forces a repaint against the rebuilt state.

Dropping either old drag onto the playlist box must return false and leave the list at 2 songs. A drag taken fresh from the tree after the rescan must succeed and grow the list. Together these show that nothing in the old drags still points at replaced songs. The test needs the new includes for the search dialog, the tagger loader, folders, wavbytes and the plug-in folder helper.